The window reads the log for history, export, counts and the purge dialog through the same connection the check-in store writes through. Any of those readers could change the log by mistake. Emptying the log should also stop freezing the window under a wait cursor. Reads need their own read-only path to the log, and every change should go through the store.

Today the document opens one read-write connection, m_database. It hands that connection to the store and also gives it out through GetDatabase() to the history dialog, export, the purge dialog's counts and the timing harness. Nothing stops a reader from writing. Once compaction after Empty runs in the background on the store's connection, the window's reads should not share that handle either. I'll open a second connection, m_reader, in ReadOnly mode. It has to open after LogSchema::Prepare, because a read-only connection cannot create the schema. I'll rename the accessor to LogReader() so every call site states its intent. I'm renaming rather than keeping GetDatabase, because a silent change in what GetDatabase returns would hide callers that still expect to write.

Teardown order matters. m_reader is reset before m_database, both in the destructor and when OpenLog reopens. LogReader() still throws when no log is open. A caller that needs PRAGMA synchronous, such as the harness, should read it through Store().Database(), since that setting belongs to the writing connection. A test should pin down three things: a write through LogReader() fails, a committed change made through the store is visible through the reader at once, and LogReader() throws before OpenLog is called.